The same "does this side carry a knob" check and the "where does a piece's enclosing rectangle start in the picture" calculation are copied into several source files and a test. The copies can drift apart, and tests could then validate a formula that production code no longer uses. The logic should live in one shared place that production code and tests both use.

Today the test file keeps its own file-local protrudesOn and enclosingOrigin. It uses them to check that each assembly member sits, relative to the first member, at the difference of their enclosing origins times puzzle.scale(). enclosingOrigin is the base rect corner, less the protrusion on side 0 and side 1 when that side has a neighbour and carries the knob. The placement helper computes the same thing with its own copy, and the piece and assembly sources each define protrudesOn privately. I'm making one inline free function, Protrudes(Connection), in the header next to Connection, so every file can use it. I'm also making enclosingOrigin a const member of JPPiece, since it only needs the piece's rect, connections and puzzle protrusion.

This file then only needs to drop its local helpers and call member->enclosingOrigin() and first->enclosingOrigin(). The assertions and the 1e-6 tolerance stay the same. The test now checks the invariant against the same origin the placement code uses, so a later change to the formula reaches both at once. It still catches a rectForPiece that disagrees with it.